The editor's test helper header and one other test file each define their own copy of the DialogEcho helper, which records message boxes and answers them with their default button. The two copies already differ in detail, such as the echo file's name. Both suites should share one definition so the behaviour cannot drift apart.

Right now the editor's shared test header declares DialogEcho in gb::test, and its source file defines it. The constructor sets GLIMMERBOX_DIALOG_ECHO to a "dialogs.txt" path inside a QTemporaryDir. The destructor unsets that variable. Take() reads the file, deletes it and returns its text. Another test file, the one that uses ModalDriver and the plugin fixtures, keeps its own copy in an anonymous namespace inside gb. That copy is the same except that it writes to "echo.txt". Two copies of one environment-variable protocol will drift, and the file names already differ. I am moving the class into one header that both places include. The editor header re-exports it by including that header, so editor tests that name DialogEcho keep compiling. The plugin test file then only needs a using declaration for test::DialogEcho. Message() stays in each place because its signatures differ: one takes a std::string and the other a const char*.

Things still to settle are whether the shared definition is header-only or lives in a new source file the build must pick up, and which echo file name it keeps. I also need to check that each test file includes whatever Qt headers it used to get through the old copy. One edge case is that the destructor unsets the variable without restoring an earlier value, so nesting two echoes would clear it early. That behaviour stays as it is. The existing tests that compare Take() against Message() lines already pin down the protocol, so they are the check that nothing changed.